When an asynchronous call's completion callback holds the last reference to its connection, the connection is destroyed on one of its own request processor's threads. Tearing down that processor then waits for the very thread doing the teardown, and the connection hangs instead of closing. Stopping a processor from inside one of its own tasks has the same problem. Releasing a connection from within its callbacks should be allowed and must never deadlock. Connections opened with fewer than two threads and no executor should still deliver completions in order, on a thread of their own.

Today TransportConnection's destructor simply deletes m_processor. The pool-backed processor's Stop waits for all of the pool's tasks. The executor-backed Stop calls Wait, which waits on its task handles. Neither one knows which thread it is called on. If the destructor runs inside an AsyncCompletion, because the callback dropped the last connection reference, deleting the processor means a task waits for its own pool, or joins itself. Nothing marks "this thread is running work for processor P", so the code cannot tell when to skip the wait.

My first step is a thread-local pointer to the current processor, set through an RAII ProcessorScope, with a RunningOn(processor) query. AsyncCompletion::Run opens that scope. It also moves m_callback into a local, so the callback reference, possibly the connection's last, is released inside the scope. Otherwise it would be released later, when the pool frees the task, and outside the scope. Stop on the pool and executor processors then returns at once when called on their own thread. I also split out a Refuse that only stops new dispatches. That lets a local Close turn a processor away without blocking, and probably lets the connection run a pending async record's completion in place.

Skipping waits is not enough for deletion, though. The processor object itself cannot be freed on its own thread. I considered detaching threads or self-deleting at the end of a loop, but pools and executors are not mine to restructure. Instead, DeleteProcessor parks a processor released on its own thread in a mutex-guarded orphan list. Each parked processor bumps the module lock, so the module stays loaded while one is pending. ReapProcessors deletes the orphans later, from an ordinary deletion on another thread, and drops those module locks. ReapProcessors does nothing if the current thread is inside any processor's task, because that thread might be one an orphan would wait for. If pushing onto the list throws, I leak the processor rather than wait on myself.

For connections with no executor and fewer than two threads, I want a dedicated serial processor. It starts one thread lazily on the first Dispatch, runs tasks FIFO, and caps the queue at queueLength, falling back to 10000 when that is zero. Dispatch refuses work once the processor has stopped running, returns eInsufficientResources when the queue is full, and reports failure if the thread cannot be started. Wait returns immediately on its own thread and otherwise waits until the queue is empty and nothing is busy. The destructor wakes the loop, joins it, and releases any tasks still queued. It relies on DeleteProcessor never running it on its own thread. CreateConnectionProcessor chooses between this processor and CreateRequestProcessor, and replaces any old slot value through DeleteProcessor. I leave the server's close processor on CreateRequestProcessor.

Elsewhere, the connection's destructor has to call DeleteProcessor, and Open has to use CreateConnectionProcessor. Every RequestProcessor implementation needs Refuse, including the inline one. AsyncCompletion needs the processor pointer passed in from AsyncCallRecord.

Tests should release the last connection reference from inside an async completion, with pool, executor and serial processors, and check that nothing hangs. They should check that Stop called from a task returns, and that orphans are reaped by a later deletion elsewhere, with the module's live-object count back to zero afterwards. On the serial processor they should pin down task ordering, the queue-full refusal, and that tasks still queued are released at destruction.